When a waiter answers the prompt about lines whose earlier send is in doubt, the app updates the doubt record and the desk's saved order in two separate writes. If the app is killed between them, a line can end up on two desks, or lost, or booked twice on the next send. Answering should leave the disk consistent at every instant.

Today `answerUnsure` first calls `NSServer::releaseUnsureLines(*desk, asked)` for either button, 1 or 2. Only afterwards does it take the asked lines out of `m_DishList`, renumber the groups and call `save()`. The doubt store and the desk's order file are written as two independent steps. A kill after the release but before the save leaves the desk file still holding lines the doubt no longer covers, so the next send books them again. I want the doubt's release and the desk file's loss of those lines to be one step, using the store's step mechanism, which writes a "doing" record before its files and a "done" record after. So the common path ends in `NSServer::releaseUnsureLinesAndSave`, called after the list is trimmed and renumbered, in place of `save()`.

For button 1 ("sent anyway") the release probably has to happen before the branch sends the other chosen lines, so I keep `releaseUnsureLines` there. That means the final combined call probably finds those lines already released on that path, and I still need to check that releasing them twice is harmless. A test should kill the app before each write of the step and after its last, restore those files, and restart. It should then check that each unsent line sits on exactly one desk, or is gone or still in doubt if the waiter removed it, and that the next send books nothing twice.